The form classes behind the dialogs still carry MFC-style names with a leading C and a Dlg suffix, such as CKurseExportierenDlg. Beside the real Qt dialogs, such as KurseExportierenDialog, that is confusing. They should be named for what they are, forms, in code, includes and comments alike.

Today the Qt dialog for "Kurse e&xportieren..." holds a CKurseExportierenDlg member, includes forms/KurseExportierenDlg.h, and says in its header comment that it works over CKurseExportierenDlg. That class is not a dialog. It is the toolkit-free form that both the Qt dialog and the command-line export build on. With the old name, a reader sees two "dialogs" for one window. I want the form named KurseExportierenForm, with its header renamed to match.

This is a plain rename with no change in behaviour, and it has to happen across the whole family at once. The dialog's .cpp uses the static kCaption and kHelpTopic. The CLI uses the import, export and format-detection forms. The other dialog headers (Kauf, Aktiensplit, Depotdaten and so on) need it too. No test should need new assertions. The existing build and tests passing after the rename is the check, along with a search for any leftover "Dlg" includes or C-prefixed uses.